The compare command can only write its --export histogram and --matches table to named files. That makes it awkward to pipe either one into another tool. Users want to give "-" to send one of them to standard output. When they do, the usual text or JSON report must move to standard error so the piped data stays clean. This should work the same way for plain comparisons and for set comparisons. An empty output name should be refused rather than treated as "no file". Both outputs cannot share standard output, so asking for that should also be refused.

Today `OutputsUsable` checks the --export and --matches paths with a local helper in the implementation file. It refuses a path that is one of the two libraries, and it probes with an `AtomicFileWriter` to check that the folder will take a file. `PrintText` and the JSON printers write straight to stdout. Nothing can tell a caller that stdout is already holding data. If "-" were passed today, it would probably be treated as a file literally named "-" in the working directory.

I want the output checks to follow the same rules every command's outputs use, instead of a compare-only helper. So `OutputsUsable` gains an optional `on_stdout` result. The caller learns whether either output is "-" and can send the report to stderr. The default `nullptr` keeps existing callers unchanged. `PrintText` gets a `std::FILE*` stream that defaults to stdout, matching the stream parameter the JSON printers are getting. I am also narrowing `PrintText` to take the candidate count rather than the whole `HistTotals`, since that count is probably all it needs. `PreparedSetCompare` records `outputs_on_stdout`, so the set path can make the same choice after preparation without rechecking the paths.

The edge cases mostly concern what "-" and "" mean. "-" must never reach `SameFile` or the writable-folder probe as a real path. Two outputs that both say "-" have to count as landing on each other and be refused. An empty name must fail at option parsing, because "" already means "no output". The field comment should state both meanings so later readers don't confuse them. When the report moves to stderr, everything meant for stdout must be redirected too, including status lines and the JSON object.

Tests should check several things. `--export -` puts the TSV histogram alone on stdout, with the report on stderr, and `--matches -` does the same with the matches table. Both set to "-" gives a refusal. An empty name is rejected. Without "-", the report still goes to stdout exactly as before. The set-comparison path should honour "-" the same way as the plain one.